The test clock can only move forward from a fixed start time of day. Tests therefore cannot simulate midnight passing or the system time being set back. Delays and key pauses measured across such jumps go untested. The clock needs a way to set its time of day without touching monotonic time or the timers.

ManualClock's time of day is currently startTimeOfDay_ plus the elapsed virtual seconds, wrapped with fmod at 86400. There is no way to move it independently of monotonicMs, so a test cannot start a minute before midnight or jump back an hour mid-run. I'll let tests set the time of day by rebasing startTimeOfDay_ against the current nowMs_. That leaves monotonic time and pending timers untouched, which is what a real change of the system clock does. Setting the time back can make the sum negative, and fmod keeps that sign, so timeOfDay has to add 86400 when the result is below zero.

The existing time-of-day test should pin down three things. After setting the time to one second before midnight, monotonicMs still reads 2500. Advancing 1500 ms wraps the time of day to 0.5 while monotonic time reaches 4000. Setting it to 10 and advancing one second reads 11.